When I click a workspace, its first channel opens but stays empty. Its history never shows because nothing joins the channel. Opening a workspace from anywhere, including the rail, the picker sheet or the add-workspace dialog, should join the first channel so its server history loads and is displayed.

Today every entry point (the workspace rail tiles, the workspace picker bottom sheet, and the corporate path in AddWorkspaceDialog when the workspace already exists) calls ChatCubit::selectWorkspace directly. That picks a selectedChannelId but apparently sends no join_channel. The server probably only delivers history for joined channels, so loadedChannelHistories never gains the opened channel. Fixing it at each call site would duplicate the join logic three times and invite drift, so I'm putting the "select then join the selected channel" sequence in one small shared helper that all three places call with the cubit and the id. Whether selectWorkspace itself should join still needs a look, since other callers may not want a join. If no channel ends up selected, the helper should probably send no join.

The test in UserPathsTest clicks the company demo workspace through the harness. It checks that a channel is selected, waits until that channel's history appears in loadedChannelHistories, and confirms the last join_channel carried exactly that channel_id.